When a batch run keeps a camera's saved configuration, the batch log often does not say where that file is. Cameras that complete, come back with the wrong version, or fail their FTP upload all leave a kept backup, but their log entries name only the outcome and reason. The only end that names it today is the one whose reason already carries the path. I want every entry that leaves a kept file to name it. Separately, a camera's reported model name goes into the log unchanged, so a model containing a line break can write what looks like a second camera's entry. The model must never be able to start a line of its own.

Today each finished camera adds one entry to LogText: the model, the address in parentheses, the outcome message such as "Ftp error." or "Completed successfully.", and, when there is a reason worth showing, an indented second line with it. Whether the backup was kept is recorded on the retired camera as keptFile, but the log text ignores it. The only case that mentions the file is kNotRestored, because its reason already reads "refused; kept in ...". So the GUI and CLI logs stay silent about backups for ordinary completions and for most failures, even though those files are what a user needs to recover a camera. The model string goes in verbatim, so CR or LF in it produce extra log lines.

I plan to append the kept file to the entry whenever keptFile is set. If the entry already has a reason line, I add "; the saved configuration is kept in <path>" to that line. If it has none, I write an indented line of its own with the same wording. I prefer this to always adding a separate line, because the reason and the file belong together and the CLI's stderr summary repeats the reason line. Two edge cases matter. kNotRestored already names the file, so it must not be named twice; probably the simplest test is whether the reason already contains the kept path. Completed ignores its detail text, as "words of no weight" shows, so it gets the kept line on its own. When nothing is kept, as in the login-refused and failed-check rows, nothing is added.

For the model, I escape CR as a backslash-r and LF as a backslash-n before writing it. Then a model of "VCQ-R20\r\nVCQ-R20(10.0.0.7) Completed successfully." stays one visible entry, followed by the camera's real address and outcome. Other control characters probably deserve the same treatment. I'd also check whether the address or the reason text can carry line breaks.

In the outcome table test, each row needs its own model and expected escaped model. The upload-failed, wrong-version and completed rows need the kept suffix or kept line, and a new row should pin the forged-line case. The GUI batch-page test and the CLI batch tests compare whole logs, and their backup folders are dated. Those comparisons need to normalise the folder (including Windows separators for the CLI) and expect the kept file on every row of the GUI log and on the two error rows of the CLI log, with the appended form on the two error rows.